The unit tests for the capture pipeline have grown repetitive. Several cases check the same behaviour in more than one place. Some assert intermediate numbers that the pixel checks after them already imply. One pins a helper's exact output on its own, even though that output is probably covered by the end-to-end recorder test of the top-colour band. This makes the suite slow to read and costly to keep in step with small changes.

I want this file trimmed to fewer, denser tests that still cover the same observable behaviour:
- the nine-tap blur with clamped edges,
- truncation and clamping of values,
- the band and frame timing,
- dropping frames that are not ready.

The file currently has a separate TopColours test. It feeds hand-built BGRA images to coresDoTopo and checks the per-channel median of the top three rows, the one-row and two-row cases, and a transparent image. It also has a long mould test that walks through k = 1, k = 2 and k = 6, then checks truncation and clamping in three more calls. The fractional-scale test asserts the recorder's pxH, contentPx and bandPx before it checks any pixels. Much of this repeats checks made elsewhere, or checks values that the later assertions already depend on.

I plan to drop the TopColours test and the include for top_colours.h. What a page's top colour turns into is what the user sees as the band above the content, and the recorder-level test of a short page under a band of its top colour probably covers that. I still need to confirm that this test, or another one, exercises the median itself well enough. If the median rule (as opposed to a single row) is only pinned here, I should keep a small case instead of losing it. I also sort the standard includes so that <cmath> comes before <functional>.

For mouldPixels I want one input that covers several rules at once, not many small ones. A six-column step, with the colour jumping at column 3, plus a seventh trailing value, shows four things together:
- the output has six pixels, so 24 bytes, and the stray value is ignored;
- column 0 blurs five copies of itself with columns 1 to 4, giving 2/9 of full scale in the red-channel slot at index 2;
- column 5 mirrors that and gives 7/9;
- the empty result for fewer than three values stays as the first check.

One single-pixel call, {0.999, 7, -3}, then covers truncation, where 0.999 becomes 254 rather than 255, and clamping in both directions. Its expected bytes are {0, 255, 254, 255}, in BGRA order: the input is red, green, blue, so red lands at index 2 and blue at index 0. That ordering is easy to misread, so a short comment is worth it. This drops the k = 1 and k = 2 cases. k = 1 is in effect still present through the single-pixel call. The k = 2 edge weights of 5/9 and 4/9 follow from the same clamped-edge rule that the six-column step checks.

In the fractional-scale test, the comment already states the arithmetic: scale 1.5 with CSS height 100 and safe top 1 gives pxH 150, contentPx 148 and bandPx 1. The image fed in is 148 rows, and the frame pixels are checked afterwards. If those sizes were wrong, the pixel expectations would fail, so the three field assertions add little. I remove them and keep the comment as documentation.

The same kind of consolidation is happening in the argument, encoder and recorder test files. Nothing outside tests should need to change. The fakes in vuzizeri_fakes.h stay as they are, and solidImage is still used by the fractional-scale test.

After the change, the tests must still pin the following. The seventh value is ignored, and the output has exactly 24 bytes, so the second check cannot index past the end. Both clamped edges get the right weights. Truncation happens rather than rounding, clamping works at both 0 and 255, and the channel order is right. The band and timing test, and the test that drops frames when they are not ready, keep their current checks.